The lane-based step loops compute their deviation sums one four-step group at a time, with one full pass over the points per group. This is a hot path in the row and bound searches. They should go faster, while every line, misfit and result stays bit-for-bit the same as today.

Today MakeLines takes one group's Xt and first sums, computes the lane means, runs Deviations over all n points, and then finishes the slopes, intercepts and spreads in step order. A lane without variation keeps the line before it. Each group of kLanes steps therefore costs its own pass over the points and the Df array, with short chains of dependent additions. I want a second entry point in this header that takes two groups in step order and forms both groups' deviation sums in one pass. Each sum is added in the same point order as Deviations, so the rounding matches. The finishing step is then applied to the first group and then to the second, so `line` carries through after0 into after1. I prefer this to unrolling inside MakeLines because the callers already hold one buffer per group. Giving them room for two is easy.

The callers need a buffer twice the size and a loop that steps by 2*L. A lone final group falls back to MakeLines. When the step count falls in the second group, lanes past the end repeat the last value. Tests should compare the results against the single-group path for counts just under, at and past multiples of L and 2L. They should also cover lanes with no variation and early stopping through `done`.